When a refresh asks a broker for the account's orders, the next orders message on the stream is taken as the broker's full list. If the broker is slow and an ordinary order update arrives first, orders that update does not name are wrongly shown with an unknown outcome. Only the real answer should mark missing, unfinished orders as unknown. An update should just apply.

Today the state treats any orders report for the account that arrives after a listing was asked as the answer. It then marks every order the report does not name, that never finished and did not move since the ask, as "OUTCOME UNKNOWN", and logs it. A broker that sends its list on the same stream as its updates breaks this. A single update naming only a new order (here "4") would make order 1 unknown even though the broker never left it out. The DxTrade scenario with a held reply 3 s long, and an update pushed before the list, is the real case. That test expects only order 5 to be marked.

I want the update to be applied normally, adding 4 as WORKING, while nothing is marked and nothing logged. The pending listing should stay open so that the real answer, naming 4 and 3 but not 1, still marks 1 unknown with exactly one log row. How the answer is told apart from an update still needs a look, probably where the event is built, since both cases here carry the same event shape. The table should pin both orderings: an update alone, and an update followed by the answer. The existing cases must hold: an empty listing, no list, a newer listing replacing this one, and another account's list.